Loading a large comma-text file into the in-memory table, and saving a table back out, is slower and uses more memory than it needs to. Today each line goes in one field at a time, and every text value is copied twice. Saving rebuilds each record's display texts by hand in the dialog, and it cannot estimate how big the output will be. I want a way to add a whole record in one step that behaves exactly like insert, set each field, post: same values stored, same errors in the same order, and the table left the same way after a failure. I also want quick per-record display texts and size bounds, so big loads and saves scale.

Right now the only road into the table is insert, then setText per field, then post. For text fields, setText trims trailing spaces and assigns the result into Pending::text. That is one copy there and a second when the record is stored into the arena. For a file with many lines this double copy and the per-call checks add up. On the save side, the dialog builds each record's values itself: it tracks which fields are text, appends the other fields' display text into a scratch string, records the end offsets, and then slices views out afterwards. That logic belongs in the table. Nothing in the table tells the caller how many bytes the output could reach, so the file writer cannot size or stream ahead.

My plan is to split setText's parsing into readPending. It records a text only as a view in a new Pending::source, and setText makes its own copy afterwards. appendRecord reuses readPending directly on the caller's views, so text is copied once, at post time. post's body moves into postAdded so both roads share the limit checks. The failure contract matters. appendRecord must throw the same errors in the same order as the stepped road, add nothing on failure, and leave the table browsing as a cancel would. It must also set every pending value null first, so no dangling view survives a throw. More values than fields minus one is out of range. The caller sends too-long lines down the old road because that road sets some fields before failing.

For saving, displayTexts fills a span with views: text fields point into the store, the others are written into a reused buffer. textBytes and longestDisplayText give upper bounds (the latter from the compiled date and time formats). The test should fill two tables, one stepped and one appended, from fixed odd lines and random ones, and compare the stored records, the failures and the browsing state.